On the data-update form, the "增加" (add) button does nothing, so the user cannot record a draw when the update service is unreachable. There is also no way to load draw history from a file the user already has. I want the add button to ask for one draw of the selected lottery, with a sensible next issue suggested, and store it. I also want a "导入数据" (import data) button that takes a .txt or .csv history file and merges it. Either way the user gets a message, and on success everything that follows the data refreshes as it does after an update.

Today Form19 builds the "增加" button and then marks it Q_UNUSED, so clicking it has no effect. Delete is the only manual edit that works: deleteSelected calls deleteDraw on the selected lottery's data file and then refreshData. When the service is down, as in a test after service_->close(), the only way new draws arrive is gone. I want adding and importing to behave like delete: change the data file, then call refreshData so the tables, indicators, issue lists and grid all follow.

The rules for what a valid draw is belong in a separate unit, not in the form. That unit, manual_entry, handles issue length per kind, accepted digit counts, the date-prefixed issues of the SSC kinds, and the line format per kind, such as spaced digits for 3D/P3 and comma-separated digits for XJSSC. It also inserts in issue order and reports the outcome. Form19 only collects input and shows the result. For addDrawAsked I suggest the stored newest issue plus one, via newestStoredIssue. When the file is empty I leave the field blank rather than guess. The plus-one value is only a suggestion the user can edit, and validation rejects anything malformed, so a day rollover on date-prefixed issues does not have to be solved here.

A modal exec() would block a test, so I add a public std::function hook, addDialogHook_. When it is set, the hook drives the dialog in place of exec(), and I then check dlg.result() in both paths. I also make addDraw(issue, digits) public so a test can add a draw directly. It counts Appended and Inserted as success. It shows the result's message with an Information icon on success and a Warning icon otherwise, refreshes only on success, and returns the bool. A duplicate issue has to come back as a refusal, not a silent overwrite.

Import needs a file-open prompt. The platform interface only has askSaveFile, so I add askOpenFile(title, filter), which returns "" on cancel. The real platform and the fake platform both have to implement it, and the fake needs a settable answer. importAsked returns quietly on cancel. Otherwise it calls importHistory for the selected kind, shows the summary with a Warning icon when the import was refused, and refreshes only when something was written. The header needs <functional>, the hook member and the two private member functions. The form needs includes for the dialog and manual_entry.

The tests should pin down two flows. For adding by hand on 3D with the service closed: the suggested issue is 2025218, OK stays disabled until the digits are valid, and a non-digit typed into the digits box is filtered out. After confirming, the message reads "已增加第2025218期：507", the latest caption and calculator input update, the to-issue list selects the new issue, and the file ends with "2025218 5 0 7\r\n". Adding the same issue again must return false with a "已经存在" message. For importing a P3 CSV with two new rows: the summary starts with "导入体彩排列3：新增2期" and the latest draw shown is 2025196 with the number 987.